The ordering test for a feedback loop only checks that every process appears once and that the main path 1, 2, 3, 4 keeps its order. Process 5 could land anywhere without failing. I want the test to pin the full order, so that where loop processes land in generated code is fixed and cannot change silently.

In AFeedbackLoopFollowsTheProcessThatEntersIt, the present test takes `sorted()`, checks `isPermutationOfProcesses`, and asserts `positionOf` 1 < 2 < 3 < 4. Process 5 sits on the loop path 1, 2, 3, 5, and `connect (5, 2, 0, 1)` closes the loop back into 2. Nothing constrains where 5 ends up. The test's name promises that the loop follows the process that enters it, but the assertions never say so. Generated source follows this order, so a change in where 5 lands would change the output while the test still passes.

I could add a single `EXPECT_LT` between 3 and 5. That would still allow 5 to drift past 4, though. Comparing the whole vector against { 1, 2, 3, 5, 4 } is tighter. It also makes the permutation check and the pairwise checks redundant, so I drop them. The expected rule is that 5 goes right after 3, its first predecessor, and ahead of the rest of the main path. A short comment records that rule. The check that `getLogErrorCount()` is 0 stays. If the sorter places 5 elsewhere, this test will expose it, and the sorter will need a look.